The quality DSP table still carries the edge-preserving 3x3 spatial row smoother, in scalar, SSE2 and AVX2 forms, with its own test and benchmarks. The non-local smoothing kernel now covers that work. The spatial kernel should be retired everywhere so there is one less family to maintain, test and keep bit-exact across CPU variants.

Right now quality_dsp_init fills dsp.spatial_row with spatial_row_c, then overrides it with spatial_row_sse2 when flags.sse2 is set and with spatial_row_avx2 when sse2 and avx2 are both set. It does the same for nonlocal_rows alongside it. The non-local kernel takes a window radius and a patch radius, so a small window probably serves the neighbourhood smoothing that spatial_row did. Keeping both means three implementations of a separate rule that all have to match the reference. I'm dropping spatial_row outright rather than routing it to nonlocal_rows, because the two take different arguments (uint8_t limits against uint16_t limits, one row against bands of rows). Any remaining callers of spatial_row in the filters still need a look.

Beyond this init function, the SpatialRowFn type, its QualityDsp member and the declarations all go, along with the scalar file mentioned in the header comment. The SpatialRowMatchesReference test goes too. The benchmarks switch to timing nonlocal_rows at both a 3,2 and a 1,1 window and patch, so the cheaper configuration is measured as well. The existing nonlocal tests, which cover every window and patch size, should keep the SIMD forms matching the reference.